The balance state still holds per-event rain and lake-precipitation accumulators, along with the overland boundary-volume snapshots, even though those values belong to forcing and overland flow. Event start-up resets these fields directly on the balance struct. Each domain should now own its event-start bookkeeping, so that balance no longer carries values that belong to other modules and the water-balance report stays the same.

Today start_water_balance zeroes rain_vol and event_lake_precip_vol on var->balance together with ov_to_lake_vol and ov_from_lake_vol. It also snapshots tot_ov_slope_bound_out_vol and the two head-boundary totals into event_start_* fields on balance. In the related code those fields are moving: rain_vol and event_lake_precip_vol go to var->forcing, and the event_start_ov_* snapshots plus tot_ov_slope_bound_out_vol go to var->ov. The overland-to-lake volumes and the head-boundary running totals stay on balance. So the direct writes in this function would point at fields that no longer exist on balance.

I could just retarget each assignment to its new struct. But then this function would still need to know the internals of forcing and overland. I'd rather call a rain reset that the forcing side owns, through the rain_surface header, and an overland helper that takes the boundary snapshots. The lake-exchange resets stay inline because they still live on balance. Each helper has to reset or snapshot exactly the fields the old code touched. The overland helper probably also covers the q-boundary snapshots that event_figures now reads from var->ov; I still need to check that. A test should confirm that event rain, lake precip and the boundary deltas come out the same across consecutive events.